A KESTUN program can hold a parameter text longer than its database column allows. One example is a legacy ramp like "0000000000000000000000000005", which reads as 5 but is 28 characters long. The program check lets it through, the save then fails in the database, and the user gets no clear reason. A ramp the current bath does not show, such as an STM ramp with the bath on row 1, is not checked at all.

Every parameter that will be stored should be checked. An over-long text should be named in the same "Step N (CMD, parameter P)" form as the other problems before the save is attempted. A hidden parameter should be marked as not shown with this bath, with a note that adding the step anew clears it.

Today programProblems walks each step's parameters from 1 to r.BParamCount. Both the readability check and the range check apply only to what the current bath shows. It never compares a text's length with the param column of qor_kestunprogs. A long zero-padded ramp reads fine as a number, so nothing is reported and the database rejects the insert. A ramp kept but hidden by a row-1 bath is stored without any check.

The loop will run to t.keptParamCount(idx) instead, so every stored parameter is visited. When p > BParamCount it is marked hidden, and the location text gains ", not shown with this bath; add the step anew to clear it". A hidden ramp that does not read (for example "fast") is named in that form. A length check against the column width comes after the readability check.

I take the width from the schema through findColumn and cache it in kestunParamWidth. Hard-coding 25 would be wrong: it would drift if the schema changed. One edge needs care. A hidden STI value of 999 is outside the limits of bath row 0, but with bath 1 it should not be reported, because the limits of the bath that uses it decide.

The test should check several things. The width is 25. A 25-character text passes and a 28-character one is named for parameter 2, and an over-long one is named for parameter 1. The hidden-parameter wording appears for both the length case and the unreadable case. The out-of-range STI is named only with bath 0.

Probably the import and save paths in the editor need tests as well, showing that the message is given before the database would fail.